When the model is being saved and the user presses Quit, closes the main window or presses Escape, the outcome of the save is lost. If the save fails, no message says so. That failure should always be reported before the program ends. The note about files left out can still be skipped when a Quit or close is waiting.

Today CreateModel calls yieldNow() once the save ends, so a Quit or close pressed during the save is taken while the run still holds it. Then, if UserCancelled() is true, it returns straight away without any message. That covers Escape as well as Quit. A failed save therefore ends silently, and the user never learns the model was not written. The early return was meant to keep a message from standing in the way of the Quit. It also swallows result.message, which is the one thing that must not be lost.

I drop the early return. The failure message is now always shown. The skipped-files note is shown only when no Quit or close is waiting, and I test that through a new quitOrCloseWaiting() that wraps stopWaiting(). After a plain Escape the save has still ended, so that note shows too. A test should pin all three cases: a Quit during a failing save still shows the failure, a Quit during a save that skips files shows no note, and Escape still shows the note.